Hosts see our parameters with the wrong defaults and wrong shape. Every parameter reports the bottom of its range as its default, so "reset to default" in a host jumps to the minimum rather than the value the effect starts with. Lists and switches report no step count and are marked not automatable, so hosts treat them as continuous and won't automate them. Log-scaled parameters also show slightly wrong values at the ends of their range (a 22000 maximum comes back as 21999.998). Hosts should reset to the construction-time value, step through list entries, automate lists and switches, and show the range ends exactly.

Right now Parameter keeps its range, kind, automatable flag and an atomic value, but nothing that remembers where it started. So the VST3 getParameterInfo has no choice: it sets defaultNormalizedValue to 0.0 and stepCount to 0, and its comment says that kiv::Parameter keeps neither. ParameterEnum and ParameterSwitch also pass false for automatable, so they never get kCanAutomate.

For the default I add a plain defaultValue float to Parameter and initialise it from `initial` in the constructor. Using initial alone is not enough, though. Effects may set values in their own constructors after the members are built, and what the user sees as "the default" is the value the constructed effect holds. So I add a small template, recordDefaults, that copies p->get() into defaultValue for every parameter. The adapters call it once, right after constructing the effect and before any state is loaded. The CLAP Plugin constructor does this, and the VST3 side probably needs the same call where it builds its effect; that still needs a look. Once loaded state is applied, the value no longer tells us the default, which is why timing matters. Only the main thread touches defaultValue, so it does not need to be atomic.

The step count for a List is lround(max - min), which gives count-1 for enums and 1 for a switch. The VST3 default then becomes normalizedFromStored(p, p.defaultValue). Making enums and switches automatable is just a constructor argument.

The log endpoint problem comes from 2^log2(x) not round-tripping in single precision. I keep the shown min and max in ParameterLog, and toExternal returns them exactly when the stored value equals this->min or this->max. This only helps if the normalised-to-stored mapping lands exactly on max at 1.0. The sum (max-min)*x+min can round an ulp below max, so the normalisation helpers need a storedAt that returns max when x is 1. 0 already gives min exactly. I compare with exact equality on purpose: interior values go through exp2 as before.

Tests should pin down several things. A log parameter with max 22000 should format and report exactly 22000 at normalized 1.0, and its min exactly at 0. An enum with n entries should report stepCount n-1 and the kIsList and kCanAutomate flags. A switch should report stepCount 1. defaultNormalizedValue should match the constructed value, and it should not change after state with different values is loaded.